Editing a beam's loads from a sheet (the Edit menu line, or a double-click on the active sheet) only shows a notice that the beam edit dialog is not built yet. Users need a working beam edit dialog. Its Apply button should honour the user's "Apply closes" setting the same way other dialogs follow their settings.

The beam edit dialog now exists as a modeless QDialog, and MdiViewHost::OpenItemEditor opens it for beam kinds in place of the notice. One piece is left in this settings file. ApplyDialogFont is where the dialog-wide preferences get pushed out to the dialogs. It already calls SetDialogsUseEnterEsc(AppSettings.UseEnterEsc), and it does that before the early return taken when DialogFontText is empty. The beam dialog has to know whether Apply should also close it. I will keep that as a global, BeamEditApplyCloses, and set it from AppSettings.ApplyCloses on the line after it, also before the early return. If I put it after the return, users with no custom font would never have the setting applied.

I could make the dialog read AppSettings itself, but I would rather it did not depend on the settings module. This file only has to include the dialog's header. The sheet-command tests change with this. The "not built yet" case for the Edit menu line goes away, and the double-click test now expects the dialog to open on item 1 with its load row read in.